The screensaver shows photos with nothing telling the viewer which file is on screen or when it was taken. Users want an option in the settings dialog, "Show each photo's name and date", that overlays each photo's name and date while it is showing.

Today loadNextPicture takes the show as a const reference. It picks the playlist entry, takes the picture decoded ahead or decodes it, and falls back or skips on failure. Nothing about the file reaches the show. To caption, the show has to be told, so the parameter becomes a non-const Show&. I add a private helper, captionFor, that turns the request and the loaded picture into text. It prefers the Exif date that came with the header. Only when there is none does it use the file's modification time, taken from the loaded identity, or from a fresh lookup of the path when the loader did not record one.

I build the caption before the picture is moved out of the loaded result. That way a fallback card still names the damaged file. When a picture that failed to decode is skipped, I leave the previous caption in place. Elsewhere, the option needs a setting row, a dialog checkbox that fits the free corner, and a control role. Tests should cover loading and saving, the layout not overlapping other controls, and tab order. They should also check the Exif-versus-file-date choice and the skipped case.